Several UI test fixtures and individual tests point the app's theme folder at the built theme by copying the same three lines each time: read the paths, set `ThemeFolder`, write the paths back. This duplication should go, so that every test that needs the built theme asks for it in one consistent way.

In this fixture's SetUp, after TSearchFixture::SetUp, the code copies AppPaths(), sets ThemeFolder to CV_BIN_DIR plus "/theme/", and calls SetAppPaths. The same three lines recur in the other fixture SetUp and in two MainForm tests. If the location or the way the theme is chosen ever changes, every copy has to be edited. I move that step into one test-support helper, test::UseBuiltTheme, declared in a support header next to uFindChild. Each copy becomes a single call in the same place, so the order in SetUp and the tests stays the same.

The helper has to leave every other field of the app paths as it finds them, changing only ThemeFolder, because the fixtures rely on the rest of what TSearchFixture and TStartupFixture set up. The MainForm test for a missing theme must not call it. The existing tests already cover this. ThemeIconsFollowTheModeAndTheSearch still has to log no ERROR lines, which shows the theme really loads through the helper.